The headless server tests are wired to the windowed tesselserver binary, which is fixed when the tests are compiled. There is now also a windowless daemon, tesselserverd, that is meant to take the same command line and serve exactly as tesselserver --headless does. Nothing checks that it really does. The same headless tests (logging, events, the goodbye on terminate, help text, refused options) should be able to run against either server program.

Today every test in this file starts its QProcess with the TESSELSERVER_PATH macro. The hostile-peers test passes that same macro to ServerProcess. So the only binary these tests ever exercise is the GUI-capable tesselserver run with --headless. The daemon accepts --headless, adds the shared ServeOptions and describes itself with headlessDescription(), so it should pass the same checks. These include the help text naming --headless, --port, --bind and SIGTERM, and an exit code of 2 with something on stderr for bad options. Still, nothing runs it through them. I could copy this whole test file for the daemon, but that duplicates every case and the two copies would drift apart.

Instead I route the choice through one small support header, so each QProcess::start here and the hostile-peers ServerProcess call ask serverProgram() which binary to launch. It probably picks from the environment or a build setting, with tesselserver as the default, so existing runs are unchanged. The hostile-peers test and this file both include the new header. The relay bench is a standalone tool, so it gets its own --server option defaulting to TESSELSERVERD_PATH. The tests should then pass unchanged when pointed at tesselserverd. The help and bad-option cases matter most, because the daemon builds its own parser and could diverge there. I still need to check that its handling of unknown options really yields exit code 2.